Each renderer decides on its own whether a path with far-off points must be clipped before it goes to the road, with its own margins and limits. The results do not agree. A single point that is not a number makes the whole path go to the road unclipped. A rotated path is clipped when only the turned box of its points leaves the bound, even though the path itself stays inside. A fill can be cut while the stroke drawn with it is not, so the two no longer line up. I want one shared step that all roads use, and tests that hold it to these cases.

Right now the tests in this file call the clipping helpers directly. They build a bound with TV_ClipBoundAround from the page, a margin and a coordinate limit, check it with TV_PathLeavesBound, and then pick TV_ClipPathToBound or TV_ClipDashedStrokeToBound. The GDI driver does the same with its own constants: kClipMargin, kGdiCoordinateBound and kGdiplusCoordinateBound. It also estimates a dash period to hand to the dashed clip. The PostScript stroke code has a separate set of limits. So every caller picks its own bound, works out its own dash period, and decides for itself whether to clip. The tests only check those pieces, not what a road actually gets.

I want to replace this with one stage that every road goes through. A caller fills in a TV_StageRequest: the path, an optional matrix, the stroke state, device dashes, the clip rectangle and a road description such as kTVRoadGdi. CTV_PathStage then makes the call. Run reports success. Path() returns either the caller's own path or a staged copy, and Staged() and Cut() say which happened. This keeps the margin and coordinate limits inside the road description instead of spread across the drivers. It also lets fill and stroke share a decision. I prefer it to adding more cases to the free functions, because those functions cannot see the other half of a fill-and-stroke pair or the real dash pattern of the road.

The test for lines from far points still has to hold. A line from a point near 1e30 down to a point on the page, as a fill, as a solid stroke and as a dashed stroke, must keep its direction. Every staged point has to lie on the line and within 2000 of the near point. For the dashed case I give the request device dashes {6, 4} instead of a period of 10. Since the stage now decides whether to clip, the separate assertion that the path leaves the bound goes away. I assert Staged() instead.

The test for paths within the bound changes its meaning. A rectangle from -50 to 110 plus a small one inside it should stay as it is, so Path() returns the caller's pointer. Once I put a NaN into the first subpath, that subpath should be dropped, and the staged path should be exactly the five points of the second rectangle. I no longer want one bad point to hand the whole path to the road.

Two new cases cover the other problems. The first is a diamond with points at 130, turned 45 degrees around (32, 32) into a square. Its turned point box would reach beyond the bound but its actual corners do not, so the test checks the transformed points and not a transformed box. At 150 one corner leaves the bound and the path must be staged. The second is a fill that takes the bound of its stroke. A rectangle from -150 to 200 filled alone is cut. A 200-wide stroke keeps the path as it is, and the fill run with stroke_stage set to that stroke then keeps the caller's path too. With a width of 1 the stroke is cut, and the fill is cut at its own bound.

Beyond this file, the GDI driver and the PostScript stroke writer need to move to the stage and drop their local constants and dash-period code. The include switches to tv_path_stage.h. A separate test that compares each road's drawing with a plain twin should catch any visual drift. For the curve cases on PostScript it only requires that nothing lands away from the twin, since flattening can move edge pixels.